Line traces and view rays against the host world scene can take the whole process down. Embree aborts when it is given a ray whose origin or direction is NaN or infinite, or whose length is not a number. Today such rays reach it unchecked: a start or end point that is NaN, infinite, or finite in double but too large for single precision, and view rays with bad origins, directions or distances. These should instead simply report no hit, which is what the engine's own physics does. Callers must never be able to crash the tracer through the values they pass.

Right now `LineTrace` computes `Delta` and `Length` and rejects the trace only when `Length < UE_KINDA_SMALL_NUMBER` or the channel is out of range. A NaN length fails that comparison, so it passes the check. `Direction` is computed later, after the scene lookup, and everything is narrowed to `FVector3f` and `float` at the call to `InitRay`. A double that is finite can still overflow to infinity when narrowed, and Embree aborts on it. `CastViewRay` checks nothing at all before building its ray.

I want one small predicate that checks the values exactly as Embree will see them. The origin and direction components must be finite in single precision, and `MaxDistance >= 0.0f`. That rejects NaN and negative lengths but still lets infinity through, because an infinite distance means "without end" for view rays. Checking in double would miss the overflow case, so the test has to run after the conversion. In `LineTrace` I move the `Direction` computation ahead of the early return so it can be checked too. I also write the length guard as `!(Length >= UE_KINDA_SMALL_NUMBER)` so that NaN is rejected. Since a line trace always has a real end, I additionally reject a length that becomes infinite as a float. I prefer returning "no hit" over clamping or sanitising the values, because that matches what the engine's physics answers.

The same kind of abort can come from instance transforms, such as a zero scale, non-finite entries, or a translation beyond float range. So building the top-level scene also needs to skip primitives whose transform Embree could not invert. Tests should cover these cases: a NaN start, an infinite end, and coordinates beyond float range such as 1e39 all return false without aborting. A view ray with a NaN direction, or with a negative or NaN `MaxDistance`, returns false. A view ray with infinite `MaxDistance` still hits geometry. Ordinary traces behave as before.